The 2D view answers Print, Print Preview and Print Setup, but not the direct print command that prints straight to the current printer without any dialog. Today that command does nothing in the view. Users who have already chosen a printer in Print Setup want one action that prints the active view with those settings and asks nothing. If that printer cannot start, because none is installed or its output file cannot be written, the user should get the print dialog to pick another rather than a silent nothing.

Right now CView2D::RegisterCommands wires FilePrint, FilePrintPreview and FilePrintSetup, but not FilePrintDirect. SharedPrinter, the printer that Print Setup configures, lives in an anonymous namespace, so only this file can reach it. PrintTo returns void. When QPainter::begin fails it simply returns, so a caller has no way to learn that nothing was printed.

I'll add an OnFilePrintDirect handler that prints to SharedPrinter() as Print Setup left it. For that to be useful, PrintTo has to report failure. I'll make it return bool: false when begin fails, otherwise the result of painter.end(). On false, the handler falls back to OnFilePrint. That opens the print dialog on the same shared printer, so the user can choose another one. I could instead show an error message box, but the existing dialog path already lets the user recover, and it keeps the Print Setup state shared.

SharedPrinter moves out of the anonymous namespace and gets a declaration in the header. That lets a test set the output format and file name on it directly. The header comment for PrintTo should also describe the new return value. The existing OnFilePrint ignores the result, which is fine.

The test should set the shared printer to PDF output at a writable path and run FilePrintDirect. It should then check three things: no modal widget appears, the file exists, and the file has real content. Next, it should point the printer at a file in a folder that does not exist and check that QPrintDialog appears. At the end, the test should reset the output file name so the shared printer does not leak into other tests.